Undoing or redoing to a snapshot that is held packed means decompressing the whole text in one go, on the caller's thread, just when the user wants it. The history should keep the snapshots beside the current one ready in whole form ahead of time, stay within the undo budget, and let an unpack be cancelled.

Right now PackedText owns its zstd frame as a plain std::string, and Unpack decompresses it in a single ZSTD_decompress call that cannot be interrupted. Any copy of a PackedText copies those bytes. I want to hand packed snapshots to the packer's thread so it can unpack the neighbours of the current snapshot ahead of time. That only works if the bytes can be shared cheaply across threads. Since the bytes never change once Pack has produced them, I hold them in a shared_ptr<const std::string>. With that, copies share one buffer and no locking is needed. Empty and HeldBytes then have to handle a null pointer, so a default PackedText still reports empty and zero bytes.

Unpack takes a stop_token and works through a ZSTD_DCtx with decompressStream, a stretch at a time, so it can check the token between stretches, just as Pack already does. Streaming brings new ways to fail. A frame might want more room than length_ allows, or might stop short of it. The loop has to notice when a pass makes no progress and return nil in that case. It also has to require that it ends with both buffers fully consumed. Tests should check that every snapshot comes back byte for byte after Undo and Redo, and that the counted history bytes stay within the budget.